Settings edits made from the main window and its dialogs are written straight into the shared settings object and saved by hand, at scattered points. Some changes, such as overlay toggles in the image browser, never get saved. Every settings change should go through the settings store, so it is persisted and other listeners hear of it consistently.

Right now ChooseFile assigns settings_->LastFileName and then calls SaveSettings, which just forwards to session_->SettingsStore().Save(). BrowseButtonClick hands *settings_ to ShowImageBrowser, and TViewForm then writes the overlay checkboxes and transparencies straight into that reference with nothing saving them. The other menu handlers follow the same pattern: mutate, then remember to save, or in some cases forget to. The fix is to route every write through the store's Change with a lambda. Then saving and the changed notification happen in one place, and SaveSettings can go away. Closing calls session_->KeepSettings instead.

I'm adding a small Store() accessor on TMainWindow so call sites stay short. I'm not keeping SaveSettings beside direct mutation, because the missed-save cases would just come back. ShowImageBrowser and TViewForm need to take a TSettingsStore. TViewForm also keeps a read-only constructor from plain settings, with a null store where StoreOverlaySettings does nothing. The near-solve form, settings dialog and location dialog get the same treatment, and callers drop their own saves.

One edge case is the lambda capture. The path string has to be captured by value, because the store may run the change later or re-enter it through the SettingsReread connection. Tests should check three things. Choosing a file persists LastFileName and emits changed. Overlay changes in the browser reach the store. A form built from read-only settings writes nothing back.